When a staged download replaces an existing file, the new file ends up owned by whoever runs the process, not by the old file's owner. When the process runs as root, the replacement should keep the previous owner and group, along with the permissions it already keeps.

Today `StagedOutput::Open` creates the temporary file with `CreateTemporary`. When it replaces an earlier file, it copies only `earlier.st_mode & 0777` onto the new descriptor with `fchmod`. Ownership is whatever the temporary file got when it was created. So when a root-run job writes over a file that belongs to another account, the rename leaves a root-owned file behind, and the old owner may lose the ability to write it. My plan is to `fchown` the descriptor to `earlier.st_uid`/`st_gid` before the `fchmod`. A change of owner may clear some permission bits, so the mode has to be set afterwards. I only try this when the owner or group differs from `geteuid`/`getegid`. I ignore any failure, because an unprivileged process usually cannot give a file away, and that should not stop the download.

The doc comment in the header needs to mention the kept owner. The test should set 0604 on an existing file, and when running as root, chown it to 65534. After `Commit` it should check that uid, gid and mode match and that the content is replaced. For non-root runs, it should check that the file still belongs to the current user.